The object tests hold their engine objects through a test-only helper, Owned<T>, that lives in the test tree. The engine already has a reference-counted holder, and having a second one in the tests duplicates its ownership rules and can drift away from them. The stash test fixture and its local objects, along with the other object tests, should hold what they create through the engine's own smart reference. Each test should keep behaving exactly as it does now.

In the stash test the fixture member is an Owned<TsStashObject>. The locals "good" and "npc" in ThePayloadIsMadeOnceFromItsTemplate and OnlyAPlayerCharacterOpensAStash are Owned as well. They default-construct, and they are used through -> and passed straight to calls such as OnTouch. Owned probably creates the object on construction and releases it on destruction. That is the same job as OmRef built by OmMakeRef, so the test-only wrapper is redundant.

I'll include "engine/OmRef.h" and drop the Owned.h include. The fixture member becomes an OmRef<TsStashObject> initialised in place with OmMakeRef, so the fixture still gets a fresh stash per test. The locals become auto with OmMakeRef, which keeps them short. I'm replacing Owned at each use rather than turning Owned into an alias of OmRef. An alias would keep the separate header alive and hide which holder is really in play. While I'm in the include block I'll put ArchiveRoundTrip.h back in sorted order after ScriptState.h.

Edge cases: passing npc to OnTouch and similar calls relies on OmRef converting to a raw pointer the way Owned did. I should check that it does, and that OmMakeRef's initial reference count leaves nothing leaking or released twice when the test ends. The same swap is needed in the trigger, conversation, inventory, template, weapon and character tests. The test assertions themselves stay the same. A clean build and run of the suite is the check, along with confirming that Owned.h has no remaining users before it goes.